The test of how a new record's identity is read back through the Jet connection covers only a plain insert. It does not check that inserting into a table with a text primary key and no autonumber leaves SELECT @@IDENTITY holding the value from the earlier record. That case should be covered, so a later keyed insert cannot go unnoticed if it clobbers or resets the identity.

In TheIdentityOfANewRecord, the test opens a connection and inserts into Items through RecInsert, passing id. It then runs a plain SQL insert into Plain and expects FieldValueSQL("SELECT @@IDENTITY") to still equal that id. So the test already pins down that an insert with no identity column leaves @@IDENTITY alone. It does not cover a table whose key is a user-supplied TEXT value rather than an autonumber. That is a likely place for behaviour to differ, for example if the connection or the provider resets or changes the identity after such an insert.

I am extending the same test rather than writing a new one. The point is that @@IDENTITY is per-connection state, so the keyed insert has to run in the same session, after RecInsert, and before the check. I create Keyed with Code TEXT PRIMARY KEY, insert 'K1', and keep the existing expectation unchanged. Each SQLExecute is asserted false, which I take to mean success, matching the Plain insert. The table is created inside the test, so I still need to check that the fixture starts from a fresh database for each parameter, or the CREATE TABLE will fail on a rerun.